When the app quits, the WebKit network process it started may still be writing, for example to the cookie store, after the app has let it go. Quitting or restarting in that window can leave data half-written. The app should wait, for a bounded time, until that helper has really ended.

The process header currently offers restartInPlace and applyPreferredLanguages. It has nothing for finding the helper processes we spawn or for waiting on them. The engine owns a WebKitNetworkSession, and that session's network process can outlive our release of it while it finishes its work. If we exit or restart in place right then, the cookie database can end up broken, which is also why the engine is gaining checkCookieStore. I'm adding two helpers. childrenNamed(name) returns the pids of our running children whose program has that name. The kernel stores only the first 15 characters of a name, and "WebKitNetworkProcess" is longer, so the lookup probably has to compare against that cut-off form. awaitEnd(pids, limit) keeps the main loop turning until every pid has ended, and reports whether they did.

I turn the main loop rather than block in waitpid because the helpers may still need our side to answer them while they wind down. The limit keeps quitting from hanging. The engine's awaitNetworkProcessEnd uses both helpers and logs a warning with the limit when the process outlasts it. An empty pid list should count as success. A test should check that the name is truncated to 15 characters, that only our own children are returned, and that a child which ends makes the wait return true, while one that lingers makes it return false once the limit passes.